The traffic log window can be opened only from the main window's Tools menu, and it has no keyboard shortcut. While a plan's run window is open, the main window sits disabled behind it, so the operator cannot watch serial traffic during a run. The log should open from the plan control windows too, by menu or by a key that does not collide with the jog keys.

Right now ShowWindow takes a parent and creates the log as that window's child, and only frmMain's menu calls it. The log is owned by the main window, so it follows that window's modality and lifetime, and nothing else can reach it. I want it as a top-level window with no parent, so it stays usable while frmMain is disabled. Without a parent it must not keep the application alive (WA_QuitOnClose off), and it has to close when the app quits. A minimized log should come back to normal size when asked for again. ShowWindow therefore drops its parameter.

I also want a single helper that builds the action, with its caption, shortcut, window-context shortcut and status tip. Each control window can attach the action to itself even without a menu bar, so the shortcut still works there. Ctrl+T is free, because T is not a hand-driving key. The main window's menu keeps its own action builder but passes Shortcut(). The menu test should expect Ctrl+T on mnuToolTrafficLog.